The Record dialog can capture a take but cannot play it back. To check what was just recorded, the user has to close the dialog and listen elsewhere, then reopen it to re-record. The dialog should offer playback of the recording from the current position, on an output device and at a volume the user chooses in the dialog. Those choices should persist like the other recorder settings. Stopping should halt playback too, and closing the dialog should leave no playback stream open.

Today RecordDialog owns only an LSoundRecorder fed by a NotificationQueue. It has record and stop buttons, a capture device combo, an input combo and a volume spin box. Nothing in it can produce sound. The settings values already hold a player device and a player volume in dB, so the natural source for defaults is values_.playerDevice and values_.playerVolumeDb. I'll build the output device list the way the capture list is built, with DeviceList for the Playback direction and DevicePosition to select the saved entry. I'll clamp the saved volume into kMinVolumeDb..kMaxVolumeDb.

The player shares the dialog's queue and sound system, so its notifications reach the UI thread through the same waker. I'll add a Play method that returns bool, so callers and tests know whether the stream opened. It plays from position_. When the position sits at the end after a stop, it should probably start from the beginning, because playing from the end would give silence. Stop closes the player along with StopRecording. Volume changes write back to values_ and go live on the player through SetVolumeDb. Play and the other push buttons must not be auto-default, or Enter would trigger playback.

Teardown needs a look. Rejecting the dialog has to close the player, and the player has to be destroyed before the queue it references. In the header the player member is declared after the queue, so it is destroyed first. The test records a take and then calls Play with the position at the end. It waits until the fake device has written at least the take's length, and checks that the first samples carry signal above 3000. After reject, player().isOpen() must be false, and the stored recorder settings must be unchanged.